A statement that holds a line splice is copied as it stands. When such a statement's text sits on one line and holds a TAB, it can come out differently from what the output stream would write, for instance with the TAB left in a mode where the stream turns TABs into spaces. Such text should always come out exactly as the stream would write it.

Today writtenAsItStands is public and serves two kinds of caller. One is text whose every token the rules copy as it stands. The other is a statement that is never laid out, which layOutStatementText hands over. Text over lines always goes to the stream. A one-line text takes the shortcuts: it is returned untouched when placedAsItIs holds, or the indent is put in front by hand at column 0. Neither shortcut looks for a TAB inside the text. The stream can make TABs spaces, as the indent comment says, so a one-line splice statement holding a TAB can differ from the stream's output.

I'll split the two jobs. A new public copiedAsItStands takes the statement text. It uses the shortcuts only when the text holds no '\n' and no '\t', and otherwise writes through the stream. writtenAsItStands becomes private, is documented for one-line text without TABs, and drops its oneLine checks. I still need to check that its remaining callers only pass such text. layOutStatementText switches to copiedAsItStands. Tests should cover a one-line spliced statement with a TAB under a mode that converts TABs, an empty text, and a multi-line statement whose spliced lines keep their layout.